The receiving collector can now require that a source be keyed, and then it refuses any datagram without a valid authenticator. The monitor never attaches one, so a configured key achieves nothing and a keyed receiver drops everything we send. A mux with a key should sign each packet it sends. The receiver tracks one boot identifier and rising sequence per sender, so the numbers must keep rising across muxes sharing a destination and across configuration reloads. Otherwise the receiver takes good packets for replays and refuses them.

Today finish_packet writes the length into the header, zeroes the CRC, serialises the header, then computes the CRC-32 over m->offset bytes and writes the header again. Nothing follows the records but that CRC. To be accepted by a keyed receiver, the authenticator has to sit after the records and before the CRC is taken, so the CRC covers it. It also has to be computed over the header with the final length and a zero CRC. So in finish_packet, when m->key is set, I sign after the first header_to_wire and before crc32_compute. Signing fills an authenticator with the HMAC-SHA256-128 kind, a boot identifier and the next sequence number, calls auth_sign over m->packet up to m->offset, and then advances offset by AUTH_SIZE.

The harder part is which counter to use. The receiver follows one boot and sequence per sender, not per mux. Two keyed muxes with the same address, port and from_address look like one sender to it. If each kept its own counter, their numbers would interleave and one would look like replays. So I give each mux a signer pointer: the first keyed mux for a given sender owns the boot and sequence, and the others point to it. Comparing senders has to cope with null strings, so equality means both null or both present and strcmp-equal.

Reloads need care as well. main sets up signing once with no running list, and every signer takes one boot identifier chosen at random for this start. reload builds a fresh list, so I look up the matching signer in the running list and copy its boot and sequence, and the numbers carry on. A sender that appears only at a reload gets its own random boot. The receiver may already know that destination under the start's identifier with higher numbers, and restarting at 0 under that identifier would be refused. It is a later boot rather than a replay. I reset all signer pointers at the top so no stale pointer survives.

One edge case is the buffer. Room for the authenticator should be made when the buffer is sized. If the records still fill the largest packet, I check with buffer_would_overflow and send that packet unsigned rather than overrun the buffer. The receiver will refuse it, but that is better than corrupting memory. Tests should check that sizes now include AUTH_SIZE, and that muxes sharing a sender share one strictly rising sequence. They should also check that a reload keeps boot and sequence for kept senders and gives new senders a fresh boot, and that an unkeyed mux's packets come out unchanged.